Several test files each carry their own copies of the same small helpers. One turns a string into the byte pointer and length the toolkit entry points take, and another wraps a PKCS7 encode or decode that is expected to succeed. These copies drift and clutter each test. They should live once in the shared test support, so every test uses the same behaviour.

Right now several test translation units each define, inside an anonymous namespace, a pair that reinterprets a std::string's data as const unsigned char and casts its size to int32_t. Some of them also define encode and decode. Those call SsfEncode or SsfDecode with "PKCS7" and length 5, EXPECT_EQ zero, and hand the buffer to ssf_test::take_output. The bodies are identical everywhere, so I'm moving them into the ssf_test header beside take_output. I'm making bytes and len inline in the header, since they are trivial and header-only avoids ODR trouble. I'm declaring encode and decode in the header and defining them in the support source, next to take_output.

Each test then pulls in the names with using-declarations. The verify test keeps its own two-argument decode that returns a status. That is an overload with a different signature, so I import only encode, bytes and len there, which avoids a clash. The EXPECT_EQ inside the shared helpers still reports its failure against the calling test. The tests themselves show whether the refactor holds: they should compile and behave exactly as before.